Several test and benchmark files each hand-build the 15-byte diphone index records (name-length byte, up to 8 name bytes, little-endian 16-bit length, 32-bit offset) with slightly different code. That makes them easy to get out of sync. One shared way to produce these records is wanted across all of them.

In this file, Record takes a name, a uint16_t length and an int32_t offset. It zeroes a 15-byte buffer and puts strlen(name) in byte 0. It copies the name from byte 1 without capping it at 8 bytes. It then writes the length at byte 9 with WriteLe16 and the offset at byte 11 with WriteLe32. The other copies differ in small ways. Some cap the copy at 8 bytes, two write the bytes by hand, and the DiphoneDatabase fixture passes an explicit name_length so it can build malformed records. That drift is the problem.

I'll move the encoding into a shared test-support header and have each copy delegate to it. This file's Record keeps its signature and casts the offset to uint32_t before passing it on. The helper needs an optional name-length override for the malformed-record tests. It should also cap the copy at 8 bytes, so an overlong name cannot spill past byte 8 into the length field. The helper should also provide the symbol-pair name generation the benchmarks share. A test should pin the byte layout: the length byte, the zero padding, and the little-endian fields at offsets 9 and 11.